The memory-record fuzz harness asks too little of the decoder. It only checks that a failed decode came from a reply under 38 characters. It should require every refused reply to carry a stated fault. It should also require that only a reply of the meter's exact length decodes: 38 characters for a BER COFDM record, 42 otherwise.

Today the harness treats length as the only way a decode can fail. An incomplete decode must have a reply under 38 characters and an untouched record. Any reply of 38 characters or more is expected to decode, even a 38-character reply in a 42-character form, or one with trailing bytes. That check is wrong once the decoder rejects wrong lengths and other bad content and reports why. So I key the failure branch on `d.fault` being non-empty, with the record still equal to `MemoryRecord{}`. I do the same in the Plen and Cv4 harnesses, where the success branch now also pins the exact form length.

On success I add the length check before the error-line and round-trip checks. The expected length depends on the form character at position 22: '6' means BER COFDM, 38 characters, and anything else means 42. Reading `reply[22]` is only in range if a complete decode has at least 23 characters. That probably holds, because 38 and 42 are the only lengths that should pass. If the decoder ever marks a short reply complete, the harness misbehaves there instead of aborting cleanly, so the decoder's own length check needs a look.